When a checked frame also matches protocols that carry no check byte, the report lists all of their readings under the frame without saying which ones the check byte actually confirms. Readers then treat every reading as verified. The report should name the protocols whose readings no check byte confirms.

Today the decoder's Take builds a Frame segment only from findings whose checked flag matches, so unchecked readings of the same bytes are dropped. It is changing so that a checked frame also carries unchecked findings of equal length, and the frame's findings can now mix both kinds. In Report, a Frame segment prints the hex, the note and then the lines from Lines(s.findings). Nothing tells the reader that some of those lines rest on no check byte.

For Frame segments only, I plan to collect protocols::Label for each finding with checked false and join them with ", " into a single sentence placed before the finding lines. Unconfirmed segments don't need the sentence because every reading in them is unchecked, and their kind already says so. A protocol can appear in several findings, so I skip repeats. My check is whether the label already sits in the joined string, which is probably fine but could miss a label that is a substring of another, and that still needs a look. If every finding is checked, no line is printed. A test should decode bytes that a checked and an unchecked protocol share and expect the sentence to name only the unchecked one, once.